The compressor's gain curve (one up to the threshold, above it the reciprocal of the level-over-threshold ratio raised to the ratio's exponent) has no vectorized path on the AVX2 build. The gain of every envelope level is worked out one value at a time through the power routine. That is a hot loop, and other effects already have AVX2 kernels. The AVX2 kernel table should compute compressor gains in vectors too. Its results must match the scalar function's.

The AVX2 `Avx2` trait struct already exposes float and double vectors with Select and masks. Its kernel table fills in age, antique, scale, echo and the rest, but nothing for compressor gains. The shared kernel header now gains a generic `CompressorGainVectors<V>` built on fast_power.h's `Power<V>`. That routine works on the raw bits of doubles, so every trait struct that instantiates it needs a 64-bit integer view of its Double type. For AVX2 that is `__m256i`, and I add BitsOf/DoubleFromBits as casts plus SplatBits, AddBits, SubtractBits and the 64-bit shifts. Then I include fast_power.h before simd_kernels.h, since the kernels use it, and point `.compressorGains` at `CompressorGainVectors<Avx2>`. The AVX-512 struct needs the same members with 512-bit intrinsics. I'd rather reuse the generic kernel than hand-write an AVX2 one. The only thing specific to AVX2 is the bit plumbing.

The kernel returns how many values it handled and leaves any tail shorter than a vector to the caller. It returns 0 for an exponent outside [0, 1] or NaN. Lanes above the threshold whose ratio falls outside the served range, or where the error margin keeps the float result undecided, fall back to `PowerOfRatio`. A test should run levels across the threshold, near `kMaxBase`, at exact float boundaries and with odd counts. Every gain should be bit-identical to 1 / PowerOfRatio, and the tail count returned should be right.